Moving a row in a playlist is wasteful on long programmes. Today a move copies every row's items into a separate small list, reorders those lists and then stitches them back into one. A playlist with many rows therefore pays for many allocations and a full item-by-item copy just to move one row. The result must stay exactly the same, with the same guards for invalid or no-op moves, but the work should scale far better.

At present `moveRowTo` checks that `from` and `to` are valid, distinct row indices and otherwise returns `items` unchanged. It then calls `runsOf`, which builds one `QList<PlaylistItem>` per row with `items.mid(row.start, row.count)`. It moves the run with `runs.move(from, to)`, and `flatten` appends every run into a fresh list. That means one allocation per row plus a second full copy of every item, all to move a single contiguous block. The rows appear to be contiguous and in order, because `flatten` concatenates them back into a list of `items.size()`. So moving a row is really a rotation of one slice of the flat list.

I copy `items` once and call `std::rotate` on that copy. When moving forward (`from < to`), the range runs from the moving row's start to the target row's end, with the moving row's end as the middle. That puts the target row and the rows between ahead of the moving row, which is what `QList::move` gives. When moving backward, the range runs from the target's start to the moving row's end, with the moving row's start as the middle. Rows outside the range stay where they are. I take the rows by const reference into `rows`, which is not modified, and I index iterators of `moved`. I call `begin()` three times per call through `at`, and only the first of those detaches. The guard clause stays as it is, and `runsOf` and `flatten` lose their only user here, so I delete them, though I should confirm nothing else calls them. Tests should check moves forward and backward between adjacent and distant rows, rows of unequal length, moves to the first and last rows, and that out-of-range or equal indices return the input unchanged.